The design's slot headings and state-table lines are written into the C++ test headers by hand, while the Python and JavaScript tests keep their own copies. These can drift apart. All three layers should read the same expected values from one shared table. The accessibility test must keep checking the third slot's Value and the hint line's Value against those design texts, and it must still build and pass once the texts come from the shared table.

Right now the accessibility test compares the third result slot's accessible Value with `QString::fromUtf16(testing::kSlotHeadings[2])`. It compares the 操作提示 line's Value with `QString::fromUtf16(expectedState(Phase::AfterDraw).line)`. Both calls assume the heading and the line are plain `char16_t` pointers, which is how compiled-in literals behave. The shared header is moving to a parsed JSON table read once through `expected()`, with UTF-8 turned into UTF-16 by a small `utf16` helper. So the headings and state lines become `std::u16string` values built at run time. `fromUtf16` does not accept a `std::u16string`, so these comparisons stop compiling.

I could call `.c_str()` and keep `fromUtf16`, but that depends on the null terminator. `QString::fromStdU16String` takes the string with its own length, so it says what is meant, and I use it the same way everywhere. The keyboard, window-game and `ProgramTest` helper files need the same swap, and I still need to check any other caller of `kSlotHeadings` or `.line`. The utf16 helper writes code points above U+FFFF as surrogate pairs, so headings outside the BMP would also reach Qt correctly. Nothing else in this test changes: the names like 第三個號碼 未開出 stay as literals. The test should keep pinning that an undrawn slot's Value equals its design heading, and that the hint line's Value matches the AfterDraw state's line. Both values now come from the shared table instead of a copy in the header.